ResCheckFile misbehaves when the caller's path string lives in an unlocked handle block of the current heap, such as a settings file's text. It allocates first, which can move that block before the path is read. The path should be read before any allocation, as other path-taking calls do.

Right now ResCheckFile calls MemNewHandle(0) for the findings list before FileOpen reads libPath. If libPath points into an unlocked block, that allocation can move the block, so FileOpen reads from memory that has been given up. In scramble mode every allocation moves every unlocked block, so the failure is reliable there. The fix is to open the file first and allocate the list only afterwards. If FileOpen fails, there is nothing to clean up and I can report err straight away. If MemNewHandle then fails, I have to close scan.file before reporting MemGetError. After that, CheckScan runs unconditionally, since err is known to be errNone.

Copying the path into a stack buffer would also work, but it needs a length limit. Reordering is simpler. I'll document in the header that the path is read before anything is allocated. A test should put the path into an unlocked handle, turn scramble on (skipping the test if the build lacks that mode), and call ResCheckFile on that text. It should expect success and a non-null findings list. The test can also cover ResCreateFile, ResOpenNamedFile, FileLoad and FileSave the same way, since those functions probably make the same promise.